Trees can be created from entry lists that contain the same name twice. When such a tree is edited later (an entry added, replaced or removed), the resulting tree can differ from, and hash differently than, the tree obtained by storing the same final entry list from scratch. Edits should give exactly the tree a fresh store of the final entries would give, so that equal contents always get the same id.

Right now `store_tree` sorts with `git_less` and hashes. `edit` takes a faster path: it reads the old entries, which it assumes are already in git order, and copies them once. The entries before the new one's place go first, then the new entry, then the rest, with the replaced or removed entry left out. That is correct only while names are unique. When a tree was seeded with one name twice, the two equal entries sit wherever `std::sort` happened to leave them. `std::sort` is not stable, so that order is not something a splice can reproduce. It is probably also unclear which duplicate `found` lands on. The spliced body can then differ from what sorting the final list would give, and the oid differs too.

Making `edit` smarter about duplicates would mean copying the exact behaviour of `std::sort`, which is fragile. Instead I have `store_tree` record, in the `Repo` state, the oid of every tree whose sorted entries contain adjacent equal names. When `edit` works on such a root, it builds the modified list: it erases the found entry if there is no replacement, overwrites the entry at `found` if `found` is not the end, and appends it otherwise. Then it sends the list back through `store_tree`, so the same sort decides the order. Trees without duplicates keep the fast path, so the cost stays where the odd case is. If the result still has duplicates, it is recorded again. The removal case assumes `found` points at a real entry; probably the earlier code already returns when a missing name is removed, but that needs a look. A test should seed a tree with a repeated name, edit it in each of the three ways (replace, add, remove), and check that the oid equals `store_tree` of the expected final list.